When a disk query for a key is already queued on the image cache's I/O queue and a removal for that key is then requested, the queued read can still find the file and put the decoded picture back into memory. After the removal finishes, the picture is still in the memory cache. This happens whether the removal covers memory and disk, memory only, or both tiers through clearMemory plus clearDiskOnCompletion. The waiting caller should still get the picture it asked for, but memory should not be refilled once the removal has gone through. Later disk reads should fill memory as they do today.

queryDiskCacheForKey runs its disk read on the serial I/O queue. When the read succeeds, the result probably gets written into the memory cache as well as handed to the callback. A removal asked for just after the query can clear memory straight away. For removeImageForKey with the disk flag, or for clearDiskOnCompletion, it also queues the file deletion behind the read. So the read runs first, finds the file, and puts the picture back into memory after memory has already been emptied. The removal is then undone in memory, even though the disk copy is gone. The memory-only removal path, removeImageForKey("k", false, nullptr), is open to the same race.

I plan to record, on the calling thread at the moment a removal or clear is requested, that any reads queued before it must not write into memory. One way is a per-key removal generation plus a global generation for clearMemory. Each query captures both when it is issued, and the write into memory happens only if neither has moved on. The callback still gets the image, because the picture existed when it was asked for. I prefer this to cancelling the queued read, which would change what the caller sees. I also prefer it to checking the disk again before writing to memory, because a memory-only removal leaves the file on disk.

The test should pin down all three paths: full removal, memory-only removal (waiting behind an unrelated disk removal so that the completion comes after the query), and a clear of both tiers. It holds the I/O queue so the query and the removal are both queued, then releases it. It checks that the answer is non-null and that memory is empty for "k". After that it stores again and checks that a synchronous imageFromDiskCacheForKey still fills memory, so the guard does not stick.